Saving settings fails silently today. When the settings file cannot be written, because it is read-only, is a folder or other non-regular file, is too large to be a settings file, or a system call fails, the save just reports false and the user never learns that their settings were not kept, or why. A failed save should instead be reported with the file's path and a specific reason, on both Linux and Windows, so that users can fix the cause themselves instead of wondering why their changes keep disappearing.

Today native::ReplaceProfileBytes answers with a plain bool, and so does WriteProfileStrings above it. Every refusal collapses into false: failing to resolve the link target, open the folder, take the flock, fstat the old file, finding it is not regular, finding it larger than kLargestProfile, finding it read-only or not writable by this user, failing to read it, and failing the final in-place write. Whatever errno or GetLastError held at the point of failure is lost by the time it reaches the caller, so nobody can say anything more useful than "it failed".

The helpers below it make this worse. CreateTemporary returns -1 and leaves the reason in errno, and LinkUnnamed passes the raw linkat result through. Any call made afterwards can overwrite errno before someone reads it. The project already has an error category with FileError values, plus SystemError and MakeError, and NameCopy already returns std::error_code. So I will move these Linux helpers to std::error_code as well. CreateTemporary will hand back the descriptor through an out parameter and return NoFreeName when all its attempts hit EEXIST. LinkUnnamed will return the errno it got. In NameCopy and in WriteBeside's retry loop, the EEXIST test becomes a comparison with std::errc::file_exists, and the header comments need to match the new signatures.

I keep WriteBeside as a bool on purpose. When it cannot place a file beside the old one, the save falls back to WriteInPlace, and the in-place attempt's outcome is the only one that matters to the user. Carrying WriteBeside's reason upward would report a failure that the fallback might have recovered from. WriteInPlace therefore returns an error_code, read from errno (or GetLastError on Windows) right after the step that failed. I will note this in WriteBeside's comment on both platforms.

In ReplaceProfileBytes, I split the combined fstat, regular-file and size test so each failure gets its own reason: a system error for fstat, NotRegular, then TooLarge. The mode and faccessat refusal becomes ReadOnly. On Windows, the check that treats a directory and a read-only attribute alike is split into NotRegular and ReadOnly. The category gets message text for ReadOnly and TooLarge; Damaged and NothingToUndo get messages too. A few edge cases need care. A missing file (ENOENT) still counts as empty content. Content that cannot be read still blocks the save, now with the errno left by the failed open or read. Unchanged content still returns success without writing. The EINTR retry around flock stays, and only other errors are reported.

WriteProfileStrings becomes void. When ReplaceProfileBytes returns an error, it calls Fail with "Cannot save settings file " plus the quoted path and the error. Callers that tested its old bool result still need a look, because they should stop doing so.

Tests should use the fake Sys layer to check each reason one by one. These cases are an fstat failure, a directory at the path, a file over kLargestProfile, a mode with no write bits, and faccessat refusing. Each should produce its own error, and none should leave a temporary behind. A forced failure in the in-place path should surface its own errno. An unchanged transform should return no error and write nothing. LinkUnnamed hitting EEXIST should still retry under a fresh name, and a CreateTemporary that keeps colliding should end with NoFreeName.